When the main window closes while a calibration dialog is open, the gain or analog output that the dialog forced on a transmitter can stay forced. The service stops before that override is released. Shutdown should end every open calibration override and confirm that the transmitter carried out each release before the service thread stops, so no device is left in a forced state.

Right now shutdown_sequence stops Timer1 and drains pending events with process_pending. Then, if srvc_thread exists and service_started_ is set, it terminates the thread and polls thr_terminated. An open gain dialog never gets to end its override. Even if it did, its release could be refused while another call waits, or fail on the line, and nothing would send it again before the thread stops. So I close the calibration dialogs first, before process_pending, so that their close paths run and post their releases. Inside the service branch, before terminate, I call srvc_client().release_all_and_wait(). That waits until the service has carried out every due gain and output release, trying each one twice at most.

That bound matters. An unreachable device must not hang shutdown. I also need the service_client.h include for srvc_client(). The tests should pin down three things: a refused release is sent again later, a release that failed on the line is retried until it is done, and removing a device, editing its connection or shutting down releases what is forced first.